When many connections cross each other on a page, building the adjacency matrix is slow. Every touching pair re-reads both connections' geometry end points, so a connection crossing many others is read again and again. Build time should not grow this way, and the results must stay the same.

Right now `refineTouching` calls `getGeometryBeginPoint` and `getGeometryEndPoint` on both shapes every time two connections touch. It does this to decide whether they share an end point or should get `kTouchingApart`. A connection's end points do not change within one build. Still, a connection that crosses N others has its geometry read about N times. I want to read each connection's first and last vertex once, keyed by shape ID, and reuse them afterwards. The first-vs-last-vertex comparison logic stays exactly as it is.

A member cache means `refineTouching` can no longer be `const`. I need to check that its callers, probably `enterSpatialRelation`, are non-const. The cache must be cleared in `build`, alongside `numbering_` and `cells_`, so a rebuild on another page does not reuse stale points for a reused ID. Only pairs where both shapes are connections reach the cache. A test should pin down three things: touching/apart classification is unchanged, each connection's geometry is read once per build, and results after rebuilding with moved shapes are correct.